The bit-level reader and writer classes use names that do not match each other's style or say which direction the bits flow. We want them renamed to a consistent input/output pair. The renaming must happen everywhere they are used so the code still builds and reads clearly. Encoding and transcoding behaviour must not change.

The writer class, which appends bits least significant first to a byte vector, is being renamed to OutputBits. Its reader counterpart in the transcoder becomes InputBits. That leaves every use of the old names broken. In this file the old writer name appears in three places. PutLiteralOrLength and PutStep take it by reference, and EncodeFixedBlock builds one over its output vector before writing the fixed-block, last-block header. I am only changing the spelling of the type. The calls to PutCode and Put, and the fixed Huffman code ranges, stay exactly as they are.

I will not add a type alias for the old name. Keeping two names for one class would undo the point of making the pair consistent. It is better for any leftover reference to fail to compile. I still need to search the rest of the project, including tests and headers, for either old name. The existing encode and transcode tests should produce byte-identical output, because nothing but the names moves.